When two stored macros share a name, corvanectl binds a button to whichever of them comes first, and the user cannot reach the other one. A macro with an empty name cannot be named on the command line at all. Listing the bindings has the same gap: it prints the bare macro name, so a user reading it cannot tell which of the two macros a button calls. Users need a way to pick a macro by its id. The tool should refuse a name that several macros share and list the ids to choose from. When it prints a binding, it should name the macro in a form that finds that exact macro again.

Today parseMacro walks the macro list and accepts the first macro whose name equals the text it was given. If no name matches, it refuses with "no macro named …". Nothing stops two macros from having the same name, so the first match silently wins and the second macro cannot be bound. functionName has the matching flaw. For a MacroCall it prints kMacroPrefix plus macro.name. Feeding that text back in may resolve to a different macro, and an empty name produces nothing usable.

My plan is to add a "#ID" form that picks a macro by its id, and to make a bare name work only when exactly one macro holds it. I will put this resolution in a public chooseMacro that returns a MacroChoice, meaning either a macro pointer or an error text, rather than keeping it private in parseMacro. Other commands that take a macro on the command line can then use the same rules. A "#ID" whose number matches no macro falls through to the name lookup. That way a macro actually named "#3" is still found by name when no id 3 exists. When the name is shared, the error reports the count and lists the "#ID" choices using choiceList.

For output, macroChoiceName prints the name only if the name is not empty and chooseMacro with that name resolves to this same macro. Otherwise it prints "#ID". This single test covers three cases: a shared name, an empty name, and a name that itself looks like "#N" and would resolve to some other id. functionName then uses macroChoiceName, so the printed form always finds the right macro again. The id parser only accepts positive numbers after the '#'.

Tests should cover these cases:
- A unique name binds to its macro.
- A shared name is refused, and the message lists both ids.
- "#ID" picks the right macro among duplicates.
- "#ID" with an unknown id and no matching name gives the "no macro named" error.
- A macro named like another macro's "#ID" is printed as its own "#ID".
- An empty-named macro is printed as "#ID".

Most important, printing a binding and parsing that text back must give the same macro id. Other callers that still match macros by name, such as the macro commands, probably need a look so they use chooseMacro too.